The service listing is misleading today. A service whose software is not installed still shows an ENABLED and a RUNNING answer, as if those applied to it. The rows should show "-" in those columns, and the JSON record should carry null next to "installed": false. A daemon that is still running after its package was removed should still show as running. The FTP daemon can be named as ftpd or as proftpd, and the two names can give different installed or enabled answers. They should always list alike. A web page should also be able to get the listing as an HTML table.

Today look_at fills in row.installed with is_installed and then always asks srv->is_enabled(). The text table then prints both answers through yes_no, so anything other than "yes" or "no" has to come out as "?". For software that is not there, a "yes" under ENABLED is noise, and it can read as if the service were set up. I want the listing to say "does not apply" for those columns. The lister will change to skip is_enabled when installed is false and to print "-" in its place. The record gets null. In Row the enabled and running fields are std::optional<bool>, so in the record "unknown" and "does not apply" will both be null, with "installed": false beside it to tell them apart. The text table can tell them apart: "?" against "-".

Running is different. If a daemon is seen running after its package went away, hiding that would throw away a real fact. So the rule for RUNNING is "-" only when installed is false and running is not true. A row with installed false, running true and pid 77 must still print "yes" and 77. Enabled has no such exception. Even a row built by hand with enabled = true and installed = false must show "-". This is why the test builds Row values directly and does not only go through look_at. I also want one real pass: a definition whose program is missing. It should end up with installed false and the "-" cells, and it exercises the described_by_definition branch of is_installed.

For the FTP words, is_installed today asks Server::Installed about srv.service() directly. "proftpd" and "ftpd" drive one daemon, but the registry may know one word and not the other. So the question has to go to the word that speaks for the daemon, through the daemon table's daemon_word mapping, with proftpd mapping to ftpd. This changes an existing test. AWordWithoutAnInstalledRuleIsInstalledWithItsProgram used proftpd as its example of a word with no registry rule. proftpd now takes ftpd's answer, so that example has to become pure-ftpd, which maps to itself. The comment above the test should say why proftpd no longer serves.

Enabled needs the same treatment. A flag file named after either word, such as proftpd.disable or ftpd.off, should switch both off. The enabled check for the daemon probably needs to look at flags under every word of the daemon, not only its own. The catalogue tests pin that down on the Daemon class. In this file I loop over no flag, proftpd.disable and ftpd.off, build both services over the same program, and check two things. Installed and enabled must agree between the two words. Enabled must be true only when there is no flag. The flags pile up across iterations, and that is fine because any flag must give false.

For HTML, I want the header and the cells built once, so the text table and the HTML table can never drift apart. The HTML version wraps them in a table with class "services", uses th for the header and td for the rows, and escapes every cell through the existing HTML output helper. The test uses a service name with angle brackets so the escaping is checked. The run test should also check that "--list --html" starts with "<table".

Existing expectations change too. The run test's regex for crond must accept "-" in the enabled and running columns, since crond may not be installed on the test host. The record for a fully known row keeps its exact shape. The existing WhatCouldNotBeToldIsShownAsUnknown test still expects enabled and running to be true there, which confirms the change touches only rows whose installed is false.